We want an automated layout check for small screens that flags labels whose text collides with a neighbour or does not fit. Today a label cannot report where its text actually lands or whether its bounds show less than the whole text. Because of that, a test cannot tell a long title spilling onto a count or card number apart from a label that clips on purpose. Labels need to expose the rectangle their text really occupies and whether that text is cut, so layout regressions on narrow devices are caught before users see overlapping text.

Right now drawTextInRect works out its font inline. It starts from font_ and, when there is non-empty attributed text, switches to the font at index 0. It truncates single-line text by lineBreakMode_ and hands the result to drawText. That choice of font lives only inside drawing. Anything else that wants to measure the label's text would have to copy it, and a copy would drift the first time attributed text or the fallback changes. So I'll move it into a private displayedFont() and have drawTextInRect and the new queries all call it. The drawing output should stay the same: every truncation branch and the final drawText get the font from the same place.

For the check itself I need two answers. The first is drawnTextRect(): where the text really sits. I take textRectForBounds(bounds(), numberOfLines_) as the frame and measure the displayed text with measureText, using the bounds width and wrapping when numberOfLines_ isn't 1. Then I place the measured width by alignment: left edge for left, half the slack for Center, all of it for Right. A single line is cut at the label's width, either with an ellipsis or clipped, so there I clamp the width to the text rect's width. Multi-line text keeps its measured height, so the rect can reach below the bounds. The header comment says it reaches past the bounds when the text is cut. Empty text returns an empty Rect.

The second is isTextCut(). It measures the same way and reports true when the measured width exceeds the bounds width, or the measured height exceeds the text rect height. Measured widths are rounded, so I allow half a point of slack to avoid false alarms on text that fits exactly. Empty text is never cut. I compare the width against bounds() rather than the text rect. That is probably close enough, but an inset subclass of textRectForBounds would need a second look.

I'm not trying to model clipping inside Label. Whether overflow matters depends on clipsToBounds, and the checker can read that off the view. The card entry view sets it on its truncating labels for this reason. Tests should pin down a few things: two labels apart give no fault, two overlapping labels give a fault, a zero-size label is reported as having no room, and long unclipped text running onto a neighbour is reported while the same text in a clipping label is not. Center and right alignment should put drawnTextRect where the text actually draws.